The rule for which bytes count as a JPEG frame (SOFn) marker is written out separately in several places. The diagnostic tool has its own predicate, and the fuzz helper has an inline byte test. These copies can drift apart from each other and from the decoder. I want one shared definition that every place uses, so that all of them agree on what a frame marker is.

Right now the describe command in this file defines its own `isFrameMarker`. It accepts codes 0xC0 through 0xCF but excludes 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). The fuzz helper's `jpegPixels` expresses the same rule by hand with a nibble mask and three exclusions. The two copies agree today, but nothing ties them together. I'll move the rule into a shared `frame/markers.h` under `jpg::marker` and call `jpg::marker::isFrameMarker` from `describeSegment`. I'll drop the local copy rather than keep it as a wrapper, because a wrapper would invite it to diverge again. The fuzz helper gets the same call, plus a named prefix constant for 0xFF.

The header struct is also being renamed from `ScanInfo` to `HeaderFacts`, because it holds facts from every header, not just the scan. That means `decoderVerdict` here has to declare its local as `jpg::HeaderFacts` to keep compiling against `readHeaders`. Its behaviour stays the same. A test should pin down that 0xC4, 0xC8 and 0xCC are rejected while the other 0xC0–0xCF codes are accepted. That keeps the describe output and the fuzz pixel bound consistent.